The server-error dialog shows its fixed wording untranslated, because cDBUtil::translate returns every text unchanged. Those fixed lines should go through the session's language pack like the rest of the UI, so users see them in their language. The server's own message must stay as the server sent it.

Right now cDBUtil::translate just returns its argument. A comment says this holds until the session's translation object is reachable from here. ShowError builds its explanation lines through translate, so nothing in the error dialog is ever localised. The language pack is now available per thread through threadLanguagePack() in cLangPack. So translate can wrap it in a Dispatch and call "TranslateString" with the text, returning toString() of the result. That goes through the same late-bound interface the pack exposes to other callers, and ties cDBUtil to no concrete pack class. I only need to include cLangPack.h and the Dispatch header.

Whether translate must cope with no pack being set on the thread still needs a look. The tests reset the pack to nullptr afterwards, and other ShowError tests run without setting one.

For the test, I want a pack that prefixes "»" to everything it translates, with ShowError called on "Fehler 17". The waited text should start with the marked first fixed line. The "Meldung des Servers:" heading should be marked, but "Fehler 17" after it should not. That pins both that the hook is used and that the server text bypasses it.